Today the piece-options panel does not follow redraws of the document by itself. Other code has to remember to push each redraw result into it. I want the panel to track the current document from the moment it is built, in the same way the blazon, toolbar, fur palette and title bar panels do. That way no redraw is missed and the editor window needs less wiring.

PieceOptions is built from the window alone. It sets up the shape chooser, the shift zones and the second-order caption and size chooser, hiding several of them, and it exposes applyRedraw(const RedrawResult&). Nothing inside the class calls that slot, so probably some outside code forwards every redraw to it. The sibling panels now take a const DocumentSession& and connect DocumentSession::redrawn themselves, and PieceOptions should match them.

I'll add a const DocumentSession& parameter to the constructor and, at the end of it, connect session.redrawn to applyRedraw. A const reference is enough because connect works on a const sender and this panel only reads. ChooserInput holds the mutable session for the edits. The header declaration and the place where PieceOptions is constructed need updating, and the old manual forwarding call should be removed so applyRedraw does not run twice per redraw. A test should emit redrawn and check that the chooser state follows the RedrawResult without any manual call.